The doc comment on the URL validation rules leaves two accepted inputs unclear: a non-http scheme followed by "//" with an empty host, such as "file:///tmp", and "localhost:3123", which parses as scheme "localhost" with an opaque path. Callers are likely to misread these cases, so the comment should state both plainly.

The comment already says that schemes other than http and https may use the "//host" form or carry an opaque path. It also says a scheme is a letter followed by letters, digits, "+", "-" or ".", then ":". Two readings follow from those rules that people don't expect. First, "file:///tmp" is allowed, because the non-empty host requirement is stated only for http and https. Second, "localhost:3123" is accepted as scheme "localhost" with path "3123" rather than read as a host and port. I plan to spell out both cases as examples inside the existing sentence rather than add a separate caveats paragraph. That keeps each case beside the rule that produces it.

This is a comment-only change, so behaviour stays as it is. I still need to check that the parser really accepts an empty host for non-http schemes. Tests should pin both examples: "file:///tmp" is accepted with an empty host, and "localhost:3123" yields scheme "localhost" and opaque path "3123".